The popover's accessibility factory carries its own private helper for matching a widget by its exact class, and other accessibility code probably needs the same check. I want one shared copy, so that the matching rule cannot drift between factories and the popover keeps exposing the same roles.

Today popoverAccessible uses a local template, asExactly. It requires both that qobject_cast to the widget type succeeds and that the class name Qt asks about equals the type's own staticMetaObject name. So a subclass of PurloMenuBarView or MenuLine gets no special interface and falls through to nullptr. The qApp case, which returns ProgramAccessible, does its own name check and is unaffected. I plan to drop the local template and call a shared exactly<Widget> from ui/AccessibleFactory.h. I still need to confirm that the shared helper keeps both conditions. A version that only does qobject_cast would start wrapping subclasses, which could clash with the factories meant for them.

This fits the wider cleanup of duplicated logic, such as keysChoice in MenuRow and the height handling moved out of the window controllers. Other factories that carry their own copy of the helper should switch to the shared one as well. A test should pin down that PurloMenuBarView gets the Window role, MenuLine gets StaticText, qApp gets ProgramAccessible, and that a subclass or a mismatched class name gets nullptr.